When the controller is already being updated by another run, whether another instance or another user, a "-SILENT" or "-RETURN_UPDATE_MODE_STATUS" run gives no clear answer about it. That run should send the controller nothing and say the controller is busy. It should also end with its own distinct exit status, so scripts can retry later.

Today Initialize reads the device state and goes straight on with the returnStatus or silent handling. A device that failed because it is in use looks like any other failed device, so the caller sees no difference. In FinishSilentUpdate, a failed run with nothing written falls through to the generic "not started" path. I want a new enum value, ExitStatusControllerInUse = 18. The comment beside it says 14 to 17 already belong to the framework and the window road. I'll check those headers before settling on 18.

In Initialize, I move the `silent` lookup up. Then, when returnStatus or silent is set, the state is DeviceStateDeviceFailed and GetSelectedDeviceStatus succeeds with DeviceFailureInUse, I say the message and quit without a window. In FinishSilentUpdate, a RunFailure whose cause is InUse and has empty detail maps to 18. If the detail is not empty, I keep ExitStatusSilentUpdateNotStarted and describe the failure. A test should run two instances under separate XDG_RUNTIME_DIRs. It should pin that the second instance sends no query to the busy controller, and that it works again after the first finishes.